Countdown timers take their time from the message editor and the seconds menu as text, for example "01:30" and "45". Callers have to build strings and trust their layout, and a mistake gives a damaged time without warning. The timer model should take hours, minutes and seconds as numbers, and a damaged saved time should still load and edit cleanly.

Right now `Timers::edit` builds a time string from the "hh:mm" it is given plus `timeText(n).mid(6, 2)`. `setSeconds` and `zeroSeconds` splice digits into the shown text at fixed positions. The editor builds "hh:mm" with `timeToStr(...).mid(3, 5)`, the seconds menu passes each item's label text, and the soak test formats strings and then slices them apart again. All of this depends on string positions. I'll change `edit` to take `int hours, int minutes`, keeping the seconds from the parsed time, or using 0 when the time is damaged. `setSeconds` will take an `int`. A helper will set the seconds on a parsed time, or patch the unreadable text, which may be damaged only in its seconds. A `SlotTime` overload of `setTime` will set the time and clear `unreadableTime`.

The menu items map to their index, from 0 to 59. The editor reads the picker's minute and second, and it parses the saved line before it shows the picker, so a damaged time leaves the picker unchanged. In the models test, `edit(2, 1, 30, ...)` should keep the 15 seconds, giving "01:30:15Boil water". `setSeconds(2, 45)` should then give "01:30:45", with the message unchanged.